Path-splitting helpers for the file base name (no folder, no extension) and the directory part of a path live with the audio-file code as audio-specific functions, even though they are generic path logic. Other code wanting the same splitting has to depend on the audio-file header or duplicate it. The helpers should live in a shared place, with behaviour unchanged.

Today `AudioFileBaseName` and `AudioFileDirectoryPart` are declared in the audio-file header and defined next to `AudioFileExtension`. The base name takes the name part and cuts at its last '.'. The directory part keeps everything up to and including the last '/', falling back to '\' only when no '/' exists. The engine's `DescribeFile` and `Close` call `AudioFileBaseName` to fill `fileName`, and the audio-file move and rename code uses both. I'm moving them into a general path-helpers header as `GetFileBaseName` and `GetDirectoryPart`. I'm dropping the old names rather than keeping forwarding wrappers, so there is a single definition.

`AudioFileExtension` stays behind because it still relies on the file-local `NamePart`, so I need to check that the new helpers do their own equivalent name splitting. Every caller needs the new include and the new name: the engine, the move and rename paths, and the path-pieces test. That test's existing cases should still pass unchanged, including the mixed-separator case "/mixed\\sep/x.wav" giving base "x" and directory "/mixed\\sep/". That pins down that the relocated helpers behave exactly as before.